Tasks read from MPP files come through without their custom flag values. Flag1 to Flag20 are missing for files saved in the MPP14 format, which covers Project 2010 and later. Users need these flags in the dumped task data, just as they are expected for older formats. The bit positions differ between the early MPP14 user types and later ones, so both must be handled.

Today the version branch in layout14 sets only flagBits, picking one of two sets depending on whether versionFromUserType(userType, 14) is below 15. It sets nothing that says where Flag1–Flag20 sit in FixedMeta. The task reader builds its flag bit list by adding the flag's number to a per-layout base. When no base is set it stays at -1 and no flags are read at all. So MPP14 files need bases of their own, and they must follow the same version split that flagBits already uses.

The layout gets a two-entry base, one for Flag1–10 and one for Flag11–20. The bases are 285 for both halves below version 15, and 192 and 254 from version 15 on. The later split matches the way the flag bits move in that format. I put both branches in braces so each version sets flagBits and customFlagBases together. The MPP9 and MPP12 layouts get their own bases as well. A test should read both an older and a newer MPP14 file and check which flags are set.